The champions league stops after its group stage. The knock-out draw does nothing today, so rounds 7 to 13 (last sixteen to the final) are never paired, and the competition never reaches a winner. What is wanted: every knock-out round is drawn when the season hub comes up. The user's club, while still in, plays in the first tie. Second legs repeat their first-leg pairings with home and away swapped. The results screens show the first-leg score under each second leg. Once the final is played, the finished competition can be browsed from the final back to the group tables.

Right now `CPokalAuslosung` has an empty body. After `settleGroupStage` moves the competition to round 7, nothing fills `CPokalPaarungen`, so the hub has no ties to show. Nothing marks the round as drawn, and the knock-out rounds can't be played. The group-stage path (`SpielplanLaden`, `ErgebnisseBerechnen`, `ergebnisseWeiter`) works for rounds 1 to 6, so the gap is only the draw and the screens' handling of rounds 7 to 13.

For odd rounds (first legs and the final) I draw among the clubs with `ImCPokal` set. One coin decides the user's side, and the first pick of every tie goes on that same side. If the user's club is in, it goes into tie 1 on that side. Its opponent comes from a downward search starting at a random point between 39 and 74, which probably keeps a domestic club from drawing another domestic one first. The other ties take one pick searching down and one searching up from random starts, with wrap-around, skipping clubs already marked `CPokalGelost`. Even rounds draw nothing but the coin: each tie's sides are swapped, with slot 0 used as scratch space, and both clubs are marked again. A fresh random draw for second legs would break the two-leg ties, so swapping is the only correct choice there.

I considered drawing uniformly with a shuffle instead of the step search. I'm keeping the search because its order and its number of random draws are what tests can script exactly. The second-leg path should consume exactly one draw and the final with the user exactly two, and the draw tests pin those counts down.

The edge case is a damaged state where fewer than twice the tie count of clubs are still in. I don't loop forever or leave zeros in the pairings. Instead I end the champions league for the season: clear every mark, set `CPokalBeendet`, leave `CPokalAusgelost` unset, and leave a one-time notice for the hub. `CPokalNeueAuslosung` is set only when the user is in, so the hub highlights only draws that concern the user.

Outside the draw, `Saisonmenu::Activate` has to call the draw when the league is active, not finished, not yet drawn, and past round 6, then show the abort notice once if there is one. The second-leg results need their own computation, likely `ErgebnisseBerechnen2`, which decides who goes through on aggregate. `CSpielplan` and `CPokalErgebnisse` need knock-out layouts: round titles from `cpokal::titel`, goals under the first leg, bold for the clubs still in, and end buttons to step back through the rounds to `CTabelle`.

The screen test should play the six group days directly, put A1 and the top two of each group through, then drive the hub from round 7 to 13. For each round it checks that the draw happened on activation and that `CPokalNeueAuslosung` follows whether the user is in. It checks that the plan lists exactly the round's ties with "Off: " lines and no goals, and that the user sits in tie 1. On the results screen it checks the "(a:b)" first-leg score in `labTor3` only on second legs, and exactly one plain, non-bold club per tie on second legs and the final. After each round the hub must return. At the end, `CPokalRunde` is 14, `CPokalBeendet` is set, there is one winner, and browsing back from "CL - Finale" reaches "Tabelle Gruppe A vom 6. Spieltag" while the plan keeps the last-sixteen title.